When a scope and a chart are swept together into one channel, the chart's recent values come out in an order that depends on where the history wraps, so readers cannot tell which value is newest. The values should be written oldest first, with the newest in the last slot.

The test ScopePlusChartSweepIsOneChannelWithTheChartsMarkers builds the expected bytes by hand and compares them to EncodeSableSweep(r, f, 0.02f). After the header floats it currently expects the four values 3, 4, 1, 2. That looks like a ring buffer dumped in storage order starting at index zero, with the write position partway through. A reader of the sweep would have to know the wrap point to find the newest value, and nothing in the expected bytes carries it. I want the encoder to rotate from the oldest entry, which gives 4, 1, 2, 3, with the newest always at position 3.

Rotating at encode time is better than also writing the head index, because the byte layout stays the same length and existing readers only need to assume chronological order. The encoder probably needs to change so that it walks from the oldest slot and wraps. The test should pin the exact rotated order. It would also be worth a case where the buffer has not wrapped or is only partly full, to check that no rotation happens by mistake.